When default.qcf or a menu file is held open by another program, the console version of Shiftlet has no way to ask the user to close that program and try again. The only questions it can ask are Yes/No ones. We need a Retry/Cancel question at the console, matching the one the Windows dialogs will show. Retry should be chosen only when the user asks for it by typing r or retry in any case. Enter, c, cancel, or the end of the input should all mean Cancel, so that an unattended or piped run never retries by accident.

Right now ConsoleMessageBoxes::Ask takes only the text and a bool enterMeansYes. Everything else about the question is fixed inside it: the "[Yes/No]" prompt text and the y/yes and n/no words. The MessageBoxes interface is gaining AskRetryCancel, so the console class has to implement it. I could write a second loop just for Retry/Cancel, but that would copy the reading, the lowercasing and the end-of-input handling. Instead I'll describe a question as a small Buttons struct holding the prompt, the key and word for each answer, and which answer Enter picks. Then AskYesNo, AskYesNoDefaultNo and AskRetryCancel each pass their own Buttons to one Ask. The first answer returns true. The return on end of input stays as it is, and the header will state that the end of input gives the second answer. For Retry/Cancel that means Cancel, which is what the interface asks for: true only when Retry was chosen. Answers are lowercased before comparing, so the keys and words in the struct have to be written in lower case.

The existing Yes/No test should still pass unchanged. A new test should check that r and "Retry" with a CRLF ending both give true. It should check that "yes" is rejected and the question is asked again, and that c, an empty line, CANCEL and end of input all give false. It should also check that the prompt is printed as "[Retry/Cancel] (Enter = Cancel) " followed by a newline when the input runs out.